Importing a folder of articles is slow because each file goes to the server as its own INSERT statement, with one round trip per file. Large folders take far longer than they need to. Several files should be stored per statement, with the count settable through a `--batch N` import option, where 1 keeps the old one-file-per-statement behaviour. Each file should still be reported as imported or failed on its own. A single bad file must not lose its neighbours or store any row twice. A statement over the server's max_allowed_packet must not be sent, because sending it ends the connection.

Today `run_import` reads each file and builds an "insert ... set" assignment string for it. It sends that string without waiting and collects the answer just before sending the next one. So the client already overlaps reading with the server's work, but every row still costs one statement. The per-file bookkeeping sits in a small `Sent` struct of path and number, and `collect` reports exactly one file from it. To batch, that state has to become a list of rows in flight. There also needs to be a list of rows being built, and `collect` has to report every row it holds.

I'll keep each file's columns and its escaped, quoted values in a `FileRow`. From that one record I can produce both statement forms: the single "set" form and a multi-row "(cols) values (...),(...)" form. I'll also record where each value ends, so the set form can be rebuilt by slicing instead of escaping a second time. Rows join the current batch only when their columns match the batch's columns. If the field list is edited mid-run, the columns change, so that change has to start a new statement. Rows that already carry a failure, such as an unreadable file, ride along with any batch and are reported in order.

Atomicity is the hard part. When the server refuses a batch, I want to resend its files one at a time, so each failure belongs to its own file. That retry is only correct if the refused statement stored nothing. On a non-transactional table the rows before the bad one would stay, and the retry would store them twice. So `statement_limits` checks information_schema for an InnoDB engine and falls back to a batch of 1 otherwise. The same function reads @@max_allowed_packet, with 1 MB as the fallback. The retry is skipped when the connection is lost, when a stop was requested, or when only one real row was sent.

Packet size needs care. Lossless mode converts program text to utf8mb4 on the wire, and a two-byte GBK character can grow to three bytes. The estimate therefore multiplies by 1.5 and adds the command byte. A file whose own statement would exceed the packet fails up front with a readable MB message, because sending it would kill the connection. When the estimate is over the limit in lossless mode, I compute the exact converted size and fail the file only if that is over too. A batch is also cut early once the next row would push it past the packet.

Stopping and losing the connection keep their current meanings. A stop discards the row just built, sends whatever was already built, and then collects. A lost connection sets `not_attempted` from the last reported number. `use_database` still runs before each statement, so rows go into the table the run was started for.

Elsewhere, `ImportSettings` gets a batch field with a default, and the CLI gets `--batch`, validated to 1..100000 and only accepted for import. Existing tests that count answers (stop after the third, kill after the second, edit after the first) should pin batch to 1. GUI tests need more than one batch's worth of files, so they can show the caption moving in steps of 100 and a stop landing between statements. New tests should cover these cases:
- a batch with one bad row, where every good row still lands exactly once;
- an oversized file failing alone while the connection stays up;
- a non-InnoDB table falling back to one file per statement.